When the instalment plans come back refreshed (event 3019) with no empty-info message but also no plan the pay may send, the instalment switch stays on over an empty or unusable row. The pay could then carry no plan, or an empty one. When no plan is usable, the switch should go back off, showing the toast only if there is a message. The paying screen and the user-info screen should also behave the same way here.

Today the paying view controller handles 3019 inline. If `instalmentEmptyInfo` is unset, it animates the instalment view and refreshes the list from `updatedInstalment`. Otherwise it shows a stay toast and turns the check box and `didSelected` off. The user-info controller has an almost identical copy. The only gate is the empty-info message, so a reply whose options are all refused, or missing, leaves the switch on with nothing sendable.

Rather than patch both copies, I'm moving the logic into the shared base controller as `instalmentReplied`. It refreshes only when there is no empty-info message and `firstAvailableOption` over the plans' "options" finds an index of zero or more. Otherwise it shows the toast if the message is non-empty and switches the instalment off. Both subclasses then call it, and this file no longer needs the toast include. Tests should pin down that a reply with only refused options, or with an empty options list, leaves the switch off and sends no plan.